Key path resolution uses its own private owning wrapper for registry key handles, separate from the handle type the registry layer provides. Resolving a path should manage opened keys with the shared registry handle type, so there is a single way to own and close keys.

ResolveKeyPath walks the components that SplitKeyPath yields. For each one it calls detail::LocateSubkey on the current parent, and it stops and records missingName if no child is found. Otherwise it stores the opened child in a detail::OwnedKey named current, so the previous intermediate key is released when reassigned, then makes the child the new parent. That private wrapper duplicates what a KeyHandle in registry/key_handle.h is meant to do. I want to use KeyHandle here and include its header directly rather than rely on a transitive include. I'll keep the raw `parent` HKEY as is, since a borrowed root must never be closed.

I still need to check that KeyHandle can be constructed from an HKEY, that move assignment closes the key it previously held, and that a default-constructed handle is empty. If detail::OwnedKey has no other users, it can probably be removed from key_lookup. A test should resolve a deep path and a path whose middle component is missing, and confirm that the resolved names are right and that no handles leak.